Sounds play back at very different loudness, so some clips jump out and others are barely audible. A leveling (音量均衡) option should even this out per sound. When the user changes volume with the buttons, the leveling must stay in effect, and each sound should start at its evened level from its first sample.

Right now a voice's loudness in Mixer::Mix is its voice.volume times the output's gain_[output], and that is all. The only per-voice knob is SetVoiceVolume. I could fold a leveling gain into volume when the sound is opened, but the volume buttons call SetVoiceVolume and overwrite it, so the leveling would be lost on the first adjustment. So I am giving each Voice its own leveling factor that defaults to 1.0, so existing behaviour is unchanged. Mix multiplies it in next to volume and the output gain. A setter, SetVoiceLeveling, takes lock_ like SetVoiceVolume, returns false for an unknown id, and clamps the value to 0..kMaxLevelingGain so a bad loudness estimate can't blow up the output.

AudioEngine needs a pass-through. The player sets leveling right after creating the voice and before PlayVoice, so the first buffer already sounds at the even level. The Mixer header comment on gains needs to describe the product. The random stress test should call SetVoiceLeveling sometimes, with values spanning 0 up to 3.99, so clamping and concurrent Mix calls get exercised.